Writing a mirror page does file-system work it could skip. It looks up the source page's permissions again even though the page was just read and looked at. It also creates the mirror's directories again when the staged file already sits in that directory. The output must stay the same, with the redundant system calls gone, because they add cost on large trees.

Today stagedLike takes only the path of the model file. When RealFileService stages a new file that had no predecessor, it calls ::stat on likeFile to get the mode to copy. The page was just read, and page.readInfo already holds a FileInfo with its mode. I'll let stagedLike take that optional FileInfo and carry its mode in the traits. When the mode is present, the service treats the model as found and fills st_mode from it without a stat. Only the mode is spared. hasExtendedAttributes still probes the model path, so ACLs and xattrs are still copied. When no look was made, the old stat path runs unchanged. All three call sites in the page code should pass readInfo.

Separately, finish calls CreatePathDirectories for every mirror in Write mode. A staged file that already lives in the target directory proves that directory exists. RealStagedFile is there until it is placed, and RewriteInPlace is the file itself. So I'm adding a virtual on StagedFile that defaults to false, so services that write only on place keep the directory creation. Tests should check two things. A new mirror takes the page's mode without a second stat of the model. Directory creation still happens when nothing has been staged, or when the staged file has already been placed.